The size budget's overhead estimate treats every audio track as an unrelated stream at a fixed packet rate. It also has no idea how far apart keyframes are. Callers that know both should be able to supply them and get a tighter estimate. Otherwise the solver leaves bytes unused or misjudges the container overhead.

Right now PartsAt builds the overhead from ItemsOf. ItemsOf counts video frames from framesPerSecond and counts audio packets as the duration times kAudioPacketsPerSecond, rounded up, times the number of tracks. PartsAt then scales the stream bytes and the in-payload items by the packet share, and adds the out-of-payload items unscaled. StreamSet has no field for the real audio packet rate and none for the keyframe spacing. So a file with several AAC tracks at 48 kHz is modelled as if each track had its own worst-case packet count. All-intra video is costed the same as long-GOP video. I plan to add an optional audioPacketsPerSecond, used only when the tracks share one codec and sample rate, plus a keyframeSpacing that defaults to kDefaultKeyframeSpacing. Both get passed into a container-side OverheadBytes, through a MuxedStreams value built by MuxedAt. That keeps the per-container detail out of the budget code and stops ItemsOf from growing more special cases.

SolveVideoRate's comment should say it halves the range. That is only valid because the total never falls as the rate grows, and the models have to keep that property. The existing test builds StreamSet by aggregate order, and since the new fields go last that still compiles, but assigning them by name keeps it clear. A test should also check that leaving both new fields at their defaults gives the same kbps as before. A second test should check that a stated packet rate changes the overhead as expected.